The keyboard and screen-reader check for the main window assumes exactly four tab pages, with the About dialog treated as a fifth "page" by hard-coded index. The window now has more pages, including a subnet planner, so the ferol page and the About dialog are no longer where the test expects them, and the planner's controls are not checked at all. The check should follow whatever number of tabs the window has. It should verify the planner's tab order in both directions and confirm that every visible control on it is named exactly once. Without this, keyboard and accessibility regressions on the new page go unnoticed.

Today everyControlIsReachedAndNamedOnce picks the page from the row's index. It sets the current tab with tab % 4, and anything at index 4 or above is taken to be the About dialog, walked from its cmdOK button instead of the tab bar. The rows reflect that layout: ferol at 3, about at 4. With the tab widget now holding more pages, the modulo and the literal 4 are wrong. Index 4 is now the planner, ferol has moved to 5, and about has to go past the end. I can't just bump the constant, because it would drift again the next time a page is added. So I'll derive inTab from tabs()->count(), select tab 0 when showing About (as the old modulo effectively did), and renumber the rows. The planner row lists its stops from txtParent through cmdCopyAnswer. That single string serves as the forward order and probably, through the row helper, the backward order as well.

The second problem is the filter that skips controls the user can't see. It uses isHidden(), which only reports a widget that was hidden itself. The planner probably has controls inside a container that is hidden depending on cboMode or similar. Such a child is not "hidden", yet it is not visible either. The test would then demand a name for it even though the walk never reaches it. isVisibleTo(top) checks the whole ancestor chain up to the page, which is what "visible on this page" means. Controls that are actually reached in the walk stay included even when they aren't visible to top, so the popup-list case still works.

The test should pin down the planner's full tab order and confirm that ferol and About still pass at their new indices.